Today, the only code that can hand a report's rows back to the system a slice at a time, without holding up the thread, is private to the report window's source file. Other places that hold a finished report's data, now or later, cannot release it the same careful way. They would have to copy the logic or drop a big report all at once, stalling the window thread. This release behaviour should be shared alongside the report data itself, and the report window should keep working exactly as before.

Right now the report window's file holds a local helper in an anonymous namespace, letGoOfRows. It wraps the ReportData in a shared pointer and passes a lambda to releaseInSlices from platform/FreedMemory.h. The lambda clears kRowsPerSlice rows (20,000) per call, returns true while rows remain, then resets the pointer and returns false. Both unloading() and displayReport(rebuildData) call it. Because the helper is file-local, nothing else that owns a ReportData can reuse it. That is the whole need.

I'll move the helper, the slice constant and the includes it needs (FreedMemory.h, algorithm, memory, utility) into the ReportData source, and declare it in the ReportData header as letGoOfReport(ReportData). The name says what is released, and it sits next to the type it belongs to. Moving it is better than copying it into each new caller, because the slice size and the order of teardown then live in one place. The body stays the same, so the behaviour stays the same. Each call still clears the same number of rows, the last call still drops the shared data, and an empty report still finishes on the first call because end equals size. The report window loses its FreedMemory include and the algorithm and memory headers, but it keeps utility for std::exchange. Both of its call sites switch to the new name. Any other callers that want this will probably need a look later. They are not part of this step.

A test should pass in a ReportData with more rows than one slice, zero rows, and exactly one slice, and check that the work finishes without errors. It should also confirm that the report window still clears the viewer before it hands off its rows.